Only the wiring editor's six-line prompt hides the set-up lines it reaches over. The k-mix dialogs open four-line boxes over the same text column, and those boxes cut the column's first lines at their left edge. Long questions also run past the box's right side. Any tall prompt box should hide the set-up lines it covers, whole, and bring them back with what lay beneath when it closes. Questions should wrap to the box's width. Boxes placed under the screen's texts should also clear the K-matrix picture's index labels, not only the text column.

Right now this file keeps its own helpers in an anonymous namespace. editor_prompt_band_bottom returns text_column_clear_row(prompt_box_bottom(kEditorPromptLines)). hide_lines_under_editor_prompt blacks out the band from text_column_top() to that row, across to box_right_edge(Maxx). save_under_editor_prompt grabs everything from row 2 down to the band's bottom into boximage_prompt[kEditorPromptSlot] and then hides the band. show_ and put_back_ restore that image, and put_back_ also frees it. learn_over_screen hides the band again after sculpt_basin_field. All of it is tied to one slot and one line count, so the k-mix dialog's four-line boxes have no way to do the same thing.

I'll move the logic into the text-column module and give it the slot and the line count as parameters: prompt_band_bottom(n), save_hiding_lines_under_prompt(slot, n), hide_lines_under_prompt(n), show_under_prompt_band(slot) and put_back_under_prompt_band(slot). The three editor functions then just pass kEditorPromptSlot and kEditorPromptLines, and learn_over_screen calls hide_lines_under_prompt(kEditorPromptLines). I'm moving the code rather than copying it into the dialog, so that both places share one reading of how the band is bounded.

The shared version uses set_drawing_area_viewport and fill_black instead of setviewport(0, 0, Maxx, Maxy, 1) plus a hand-saved fillcolor. I still need to check that the viewport and fill state come out the same for the editor. The dialog side can then wrap its boxes in draw_tall_box and erase_tall_box on slot 12, and it must pair them on every path. The method_random box changes its height with how its two questions wrap, so an early 'q' has to erase the box it actually drew.

The same problem shows up in the K-matrix picture's index labels: a box framed below the screen's texts can cut them. So I'm adding region_clear_row(y), which combines text_column_clear_row with nhood_matrix_clear_row. That is why nhood_matrix.h is included here. Each function can push the row down into the other's lines, so a single pass of each is not enough. I loop until a pass leaves the row where it was. This should stop, since both functions return a row at or below their input; text_column_clear_row's tail shows that. Where region_clear_row gets called from still needs wiring up.

Tests should check two things. First, while a three-line box opened from the time-step editor is up, the strip between its bottom and the editor box's old bottom is all black, so no line of the editor's prompt is left behind. Second, the white rows of the K-matrix index labels stay whole and are not cut by a box edge.